Node has its own private helper that checks whether anyone listens for an event before building the event data. It exists so that loading a big scene, which adds and names every node, stays cheap. Any other object that wants the same shortcut has to copy the helper. The check should be a general ability of any event sender, and Node should use it instead of keeping a local copy.

Today `HasEventReceivers` in Node's anonymous namespace asks the Context for the receivers specific to the sender and event type. If that set is missing or empty, it falls back to the general receivers for the event type. AddChild and SetName call it with `scene_` before filling `GetEventDataMap()` for E_NODEADDED and E_NODENAMECHANGED. The logic knows nothing about Node, so I want to move it onto the sending object as `HasReceiversOf(eventType)`. Then any object can ask about itself, e.g. `scene_->HasReceiversOf(...)`. A free function taking context and sender would also work, but a method is where other callers will look for it, and it keeps the context lookup inside Object.

The new method has to keep the exact semantics: true if either the sender-specific set or the general set is non-empty. A present but empty set must count as no receivers. The `scene_` null check stays at the call sites. The method is declared and defined elsewhere, so that still needs writing. Tests should cover four cases: no subscriber returns false; a subscriber to that specific sender returns true; a general subscriber returns true; after unsubscribing, with possibly empty sets left behind, it returns false again.